Dropping a scene archive or a model file from a file manager onto the viewer's window does nothing today. The viewer only shows what it was started with, so trying another scene means quitting and starting it again. Dropping a scene archive, or a model the viewer already knows how to turn into a scene, should replace the scene shown. If a dropped file cannot be loaded, the user should see an error box naming the file, and the viewer should keep showing the current scene rather than closing. Temporary files made for dropped models should be removed when the program ends.

Today the host window is created without any extended style, so it never takes files, and `hostProcedure` has no case for `WM_DROPFILES`. The view's input manager does read dropped files in `cInputManager::drop`, but it finishes the drop itself, so nothing reaches the host. On the host side, `reportLoadFailure` is built for the scene given at startup. The first failure prints the reason, sets an exit code, and closes the window. That is right for a scene named on the command line, but it would be wrong for a drop, where closing would throw away a scene that was showing fine.

I plan to create the host with `WS_EX_ACCEPTFILES` and have the input manager pass the drop on when its parent window accepts files. It does that by posting `WM_DROPFILES` with the same handle to the host, and the host then finishes the drop. The host hands the drop to a helper object, `cDroppedFiles`, built in `runViewer` once the engine exists. If that object does not exist yet, the host calls `finishDrop` directly so the handle is not leaked. Telling a scene from a model, and building an archive for a model, belongs in that helper and not in the window procedure. Building an archive can take a while, so the helper probably does it off the message thread and signals the end with a private message, `kDroppedModelBuilt` (`WM_USER + 16`), which the host forwards to `built()`. That keeps the window responsive, and the real load still happens on the thread that owns the engine. I still need to check that this value does not collide with the engine's own host messages such as `kSceneShown`.

Loading goes through the engine's `loadSceneFromFile`, which I keep in a global next to `g_plan.exec`. `loadDroppedScene` fills `g_loadReport` with the quoted name and the path so `reason()` can still say ": no such file". It then sets a new `dropped` flag and calls the loader. A null return is a failure on the spot. The engine may also report a failure later through the usual failure message. Both routes end in `reportLoadFailure`, which now checks `dropped` first, clears the flag, shows a box saying "Cannot load the scene" with the name and reason, and returns. It does not touch `reported` or the exit code, so a bad drop neither closes the viewer nor changes how it exits. `kSceneShown` also clears the flag, so a later failure of some other kind is no longer treated as a drop.

There are some edge cases. If a drop arrives before the loader is known, `loadDroppedScene` does nothing. `g_droppedFiles` is reset after the message loop and before `engine.close()`, so its destructor can remove the temporary archives and stop any unfinished build while the window and engine are still alive. A second drop while one is in flight is up to the helper. I should confirm that it handles the case, and that `kDroppedModelBuilt` arriving after a reset is harmless, since the host guards it with a null check.

Other files need changes too. The input manager needs `getParent` and `getWindowExStyle` to decide whether to forward a drop. The window creation parameters need an `exStyle` field that the X11 backend honours. The drag-and-drop test code moves into a shared source, `dragOnto`, so the window test and a program test can both use it.

The program test should start the viewer on a model and drop a built archive, then a second model. Each drop should add one more first-frame line. It should then drop a damaged archive and expect exactly one "Error" box, with no new frame. After the box is closed, the view should still exist and Escape should end the program with code 0. That last check pins down that a dropped failure leaves the exit code alone.